The command-line diff tool still hands the comparison a table's state and its sheet as two separate pieces, and it reads the cell texts it prints from the sheet. Now that the comparison works on a single table document, the tool should pass each loaded table whole. Its printed output and exit codes must not change.

The comparison now takes each side as a whole table document. Its header drops the pair of state and sheet references, and a side reads ids, kinds and cells from the document. In this file, diff() still builds the pair from a.state and a.sheet. Printer::text also reads a cell through t.sheet.getCell before escaping it for the terminal with escapeGbkForTerminal. So Loaded probably has to carry one document field, and the tool has to pass a.doc and b.doc straight to compareTables. Printer has to read the cell texts it prints from that same document. That keeps the printed texts and the compared values coming from one place. I still need to check that loadBoth fills the document and that nothing else here touches state or sheet.

The rest stays the same: summary printing, the flush failure returning kTrouble, and the exit code 0 when r.counts.same(), otherwise 1. A test should run the tool on two files that differ in a cell, a field and a record. It should check that the printed lines, the summary and the exit codes are unchanged, including GBK texts escaped for the terminal.